The EditorHost test in which text fields of an embedded window take typed keys is flaky on loaded machines. The End key it types can be lost, and then the field does not end up with the expected text. The test should pass reliably no matter how busy the machine is.

Right now the test clicks the name box and waits until the focus is inside the plugin. Then it sends End with x.key, which goes through the normal input path to whoever holds focus. Right after that it calls XSetInputFocus to give the focus back to hostTop, flushes, and forwards x, y and Return directly to the plugin with x.forwardKey. The race is between the End keystroke and the refocus. On a slow machine the End event can be delivered after the host has taken focus back, so it goes to the host and never reaches the field. The cursor then stays where the click put it, so the typed name is probably wrong and typedxy.wav never appears.

The simplest fix is to send End the same way as the other keys, by putting it first in the forwardKey loop. Its delivery then no longer depends on focus timing. I considered waiting for End to be processed before refocusing, but there is no easy condition to wait on, and a longer sleep would only make the race rarer. Forwarding End also keeps the check that keys reach the field while the host holds focus. The expectation stays as it is: typedxy.wav must exist.